Reading and rewriting the YouTube event log is slower than it needs to be. Every event carries identifiers and timestamps, and a log holds thousands of events. Each identifier and each date is parsed or formatted on its own, with per-character branching, a fresh string allocation for every identifier, and snprintf for every date. Callers should be able to format a UUID without an allocation. The text produced and accepted must stay exactly the same.

Right now `hexValue` tests three character ranges for every digit that `Uuid::parse` reads. `Uuid::string` builds a `std::string`, reserves 36 bytes and pushes each hyphen and nibble one at a time. I'll replace the branches with a 256-entry `constexpr` table filled with -1, where only the digits and both cases of a to f get values. The index has to go through `unsigned char` so that bytes above 0x7F don't index out of bounds on platforms where char is signed. For output I'll add `write(char*)`, which fills a caller-supplied buffer with exactly 36 characters and no terminator, plus a public `kTextLength` for sizing. `string()` then becomes a 36-character string passed to `write`. This avoids an extra overload path, and the hyphen positions after bytes 4, 6, 8 and 10 and the uppercase digits stay as they are.

The Iso8601 formatter gets the same treatment: a fixed pattern filled in by hand, and an overload that writes into a buffer. I should probably check that `kMaximumLength` covers the milliseconds form. The event log writer will likely need updating to use the buffer versions, and that still needs a look. Tests should pin down several things: a round trip of parse then string; rejection of non-hex bytes, including ones above 0x7F; that both upper and lower case are accepted; and that the output of `write` matches `string()` exactly. A codec benchmark over a 1999-event log will measure the gain.